The classification fuzz target still assumes the original 18 file types. The type space now also holds the language-table languages that -al counts, and some of them are classified by a scanner other than the brace scanner. Those languages need fuzz coverage for memory safety and for line-count exactness. The brace-only cross-check also has to be skipped for table languages that are not brace languages, because otherwise it would test them against the wrong rules.

The fuzz target takes the type as (data[0] >> 1) % qm::kTypeSlots. kTypeSlots is now kTypeInvalid, which is kTypeFirstTable plus kTableLanguageCount, so the modulo grows with the table without any edit here. The one byte still has a limit: after the shift it holds only 0 to 127, so if the table ever grew past that, some types could never be chosen. I'm adding a static_assert that kTypeSlots is at most 128. That keeps the one-byte encoding, so existing corpus entries whose shifted first byte is below 18 still decode the same way, and a too-large table fails at compile time instead of quietly dropping types from coverage. I'm also updating the header comment, which still says "% 18".

The isBrace predicate today lists only the default non-brace types: unknown, Lua, Python and Pascal. Every new table id would fall through as "brace", and the extra brace cross-check would then run on text that ClassifyText sends to ScanGenericLanguage. So the predicate also needs type < kTypeFirstTable || IsBraceTableType(type). That matches the dispatch in ClassifyText and keeps Kotlin, Swift, Scala, Dart and Groovy under the brace check. The target also needs language_table.h included. The other exactness checks already cover every type and should pin down that generic-scanned languages keep each line in exactly one category, that the totals match the line count, and that greedy mode has no punctuation lines.